Writing a line file has three gaps. A first value that starts with U+FEFF comes back without it on the next read, because the reader drops a byte-order mark at the start of a file. A target whose name is as long as the file system allows cannot be written at all. A list file that is a symbolic link gets replaced by a plain file instead of having its target updated. What is written should read back exactly or be refused without touching the file. Long names and linked files should just work.

Today CreateHiddenFileBeside names its temporary after the target. It builds the folder, then a dot, the target's base name, the pid, a counter and the suffix. A target of 255 bytes, or 127 Cyrillic letters plus one ASCII letter, therefore gives a temporary name that is too long. The open fails with an error other than EEXIST, the loop stops, and the write throws. I'll switch to a fixed hidden prefix plus pid and counter, so the name's length no longer depends on the target's. The existing test that checks the temporary's prefix has to expect the new form, ".zelmora-" plus the pid plus "-", while still ending in ".part". New tests write one target with a 255-byte Latin name and one with a Cyrillic name of the same byte length. Each should read back, and the folder should hold exactly two entries, meaning no temporary is left behind.

ReadLineFile skips a leading EF BB BF, so a first value that begins with one silently loses it. The format has no escaping, so refusing is the honest answer. That matches how WriteLineFile already refuses a value holding a line break, before the file is touched. Anywhere else, the mark is an ordinary character and must still round-trip: in a later value, or in the middle or at the end of the first one.

I'll also add a shared constant for the mark, and a helper that strips every leading mark (not just one) for typed names. The tests should cover the helper on a doubled mark, on a trailing mark and on an empty string. The user-list code probably needs to catch the refusal so that its in-memory list stays equal to the file. I still need to check how it does that.

For links, WriteFileAtomically renames over the path itself, which turns a link into a regular file. Instead I'll follow the chain of links with lstat and readlink. Relative targets are resolved against the folder of the link itself. I'll cap the chain at 40 hops, matching the system. The temporary is then created beside the final target and renamed there, so the rename stays within one folder. The tests should check that a relative link, and an absolute link to a second link, all remain links afterwards. The shared files should hold the new contents, and no temporary should be left next to them.